The PKCS#11 module refreshes an installation's hierarchies from the service as a session's identity is loaded, but no test covers this. Opening a session while the stored hierarchies are still valid should send nothing to the service and should still expose the registered key. Once they have expired, the next session should fetch them again exactly once. Without a test, a regression could cause needless network traffic on every session or leave stale hierarchies in use. Separately, the private-key flag handling keeps the same flags in two lists that could drift apart, and those should be merged into one.

The ModuleLibrary fixture already loads the module and calls into it through `p11_`. The existing tests do not register the computer at a service, so the hierarchy refresh path on `C_OpenSession` is never exercised. I want a test that runs against `FakeTarvium`. The fake can hand out a settings text pointing at itself and it records the calls it receives, so I can check both that no request is made and which endpoint a refresh hits.

For that I need an identity file on disk that looks like a real registration. I'll write a small helper that builds a `Zentrak` with one `PavistoInstallation`. Its `TargetUrl` comes from `tarvium.serviceBaseUrl()` and its `Hierarchies.Expires` is taken as a parameter. It holds one phone `Device` with one key reference built from a certificate issued by the shared test authority, using the Pavisto signature strategy. The key gets a name and `ensureKeyId()`, and the helper finishes with `setOwner()` and `saveIdentityFile`. Taking the expiry as a parameter lets one helper serve both halves of the test. The config file is written to `applicationConfigPath()` from `tarvium.settingsText()` before `C_Initialize`, so the module talks to the fake.

For the fresh case I set the expiry an hour ahead of `std::time(nullptr)`. That margin keeps the test from flaking on a slow run, and it is why `<ctime>` is needed. After opening a session on slot 8, `tarvium.calls()` must be empty. An empty-template `C_FindObjects` must then return exactly one object, which proves the identity was really loaded and not skipped. For the expired case I save the identity again with an expiry of 0, which is certainly past. I open another session and expect exactly one call to `/listHierarchies`. Asserting on that path alone keeps the test independent of any other requests the refresh might make. Asserting "exactly one" also catches a refresh that repeats.

In the attribute code, `privateKeyFlagIsTrue` and `isPrivateKeyFlag` are two switches. The first lists five flags as true and the second repeats those five plus five more. Adding a flag to one and forgetting the other would silently change search results. I'll replace both with a single `privateKeyFlag` that looks the type up in a static map from attribute type to the value every key of the token has. It returns false for any other type and reports the value through an out parameter. `readAttribute` then uses an if with initializer and compares `flag` against that value. The mapping stays the same: CKA_SENSITIVE, CKA_SIGN, CKA_SIGN_RECOVER, CKA_NEVER_EXTRACTABLE and CKA_ALWAYS_SENSITIVE are true, and CKA_DECRYPT, CKA_UNWRAP, CKA_DERIVE, CKA_EXTRACTABLE and CKA_LOCAL are false. The code still returns CKR_ATTRIBUTE_TYPE_INVALID without private keys and CKR_ATTRIBUTE_VALUE_INVALID for a bad bool.

I still need to check that `<map>` is included in that file. I also need to confirm that the test target links the fake and the headers it now uses: `TestIdentity.h`, `IdentityFile.h`, `SignatureStrategy.h` and `Text.h`.